The IPC tests and code compare status and message-kind fields against bare numbers such as 266 and 77. A reader can't tell what these mean, and the same values are spelled differently in different places. Named values should be used throughout, with the numbers on the wire left unchanged.

Today this old-runtime test expects the registration reply's status to be 266 and expects IpcDaemonStatusMap of that status to give 77u. In the header, the 266 sits next to the version check as IPC_STATUS_OLD_RUNTIME. The map code also has a private kUnknownStatus of 5 as its fallback. The trouble is the IPC_STATUS_ prefix. It belongs to the internal status codes, yet 266 is a daemon-side status written into the reply. A daemon number and an internal number can therefore look alike. I want the daemon statuses grouped in the status-maps section under their own prefix, with the old-runtime value among them. The internal codes will come from including ipc_status.h. This is cleaner than keeping the old constant and adding comments.

The map tables keep their literal pairs, since those mirror the link's definitions number for number. Only the names around them change. In this test, I replace 266 with the daemon constant for an old runtime, and 77u with the internal version-mismatch code. These must keep exactly the old values, or the status written into the reply would change. The version check and the verify step have to switch to the new name. Any other users of IPC_STATUS_OLD_RUNTIME still need a look, because that name goes away.